The splash form's slots and helper carry names that say nothing about what they do: timer1Tick, timer2Tick, timer3Tick and Chc. The test double that hosts child windows is called FakeFrame, which hides its job. Tests and readers have to look up each body to learn what it does. The names should describe the behaviour, and the behaviour itself should not change.

Today the screenshot test drives the splash animation by calling timer2Tick three times and timer3Tick once. From the bodies, timer1Tick ends the splash (it shows the main window and then closes), timer2Tick advances the dots in label2_, and timer3Tick blinks label1_ through Chc, which swaps the fore colour between two console colours. I rename these to endSplash, advanceDots, blinkTitle and toggleForeColour, and update the connect calls in the constructor to match. The object names Timer1/2/3 stay the same, because tests or lookups may find the timers by those names. The fake host moves to its own header, fakechildhost.h, and is renamed FakeChildHost, since it shows and tracks child widgets through showChild and openChildren.

Every user has to move together, or the build breaks. That means this screenshot test, the info-form tests and the equipment-loss test, including their local variables (frame becomes host). Other tests that use FakeFrame or the old slot names probably exist, so I grep for them. No behaviour changes, so the existing tests should still pass as they are. They already pin down the dots, the blink and single-instance hosting.